When a report layout is loaded from storage, the custom paper height and width come before PaperSize = fpCustom. Today those values are lost, so the page, and the bands laid out on it, end up the wrong size. Loading should keep the stored page setup regardless of property order.

Right now BeginLoading only sets m_loading, and Loaded only calls AdjustBounds. The control's loading state never reaches the records that hold values that depend on each other, such as margins and page setup. So when the loader sets PaperHeight and PaperWidth before PaperSize becomes fpCustom, the page setup probably handles them against the table paper still in force and drops them. I will add two empty virtual hooks. BeginLoading calls PartsBeginLoading, and Loaded calls PartsEndLoading before AdjustBounds. Subclasses then pass loading on to their own records without each overriding BeginLoading and Loaded. The report overrides both hooks to start and end loading on m_pageSetup.

A report made inside a TRLFormLoader may already be loading when its constructor runs. BeginLoading would then have fired before the derived override existed, so the constructor also starts page-setup loading when IsLoading() is true. For the same reason, PartsEndLoading ends it only if the page setup is loading. The test needs to cover two things. First, a loaded report with height and width given before fpCustom keeps those sizes, and the band is placed with the margins. Second, after loading, choosing a table paper such as A4 fixes the width again, so a later width change is ignored.